The start probe can end Umbuchar only from inside: the "Ende" button, Ctrl+Q, the menu's quit item or the close button. Tests also need to check what happens when the program is ended by a signal from outside, as when a terminal sends SIGTERM while a booking runs. For that, the probe needs a way to leave the ending to the outside. A test also has to know when the main window is open, so it never signals a program that is still starting.

Today the probe waits until start-up's own step has run, then opens the main window. If there is no window it exits with 4. Otherwise it ends the program at once with `end`, or with `endWhileSending` when an export file is given. Nothing outside the process learns that the window is up. A test that wants to send SIGTERM therefore has only timing to go on, and that is fragile. A file is the simplest readiness sign. The booking script already notes its runs under `$UMBUCHAR_AUFZEICHNUNG`, so I put an empty `fenster` file there once `openMainWindow` returns a window. A test can wait for that file, as it already waits for `anzahl` or `skript`. When the variable is unset I write nothing, so the existing uses stay as they are. If the file cannot be created, that is a separate failure, so I give it exit code 5 rather than folding it into 4 or into the application's own codes.

The window check now returns right after `exit(4)` and no longer uses an else chain, which leaves room for the note in between. The new mode is called "signal". `end` and `endWhileSending` probably need a branch for it that does nothing, so the program runs until the test's signal arrives; I still need to check how they treat an unknown `how`. The header comment has to list "signal", the `fenster` note and code 5. A test should pin down that `fenster` exists before any signal is sent, and that the exit code then comes from the application.